The settings window's period date fields are read more loosely than every other date field, and inconsistently with them. A text like "1.7.-2024" or "+30.6.2025" counts as a date, a year such as 0024 or 0099 passes, and "1.7.-2024" can even be stored. At the same time, forms the other date fields accept are refused: "5.3.24", "5.3." for this year, "2024-3-5", and a date with spaces around it. These four fields should read dates exactly as the rest of the program does. Signed parts and years below 100 should be refused with the field's usual message, and nothing should be saved.

As the test comments put it, `ReadFieldDate` today amounts to a plain d.M.yyyy parse. The existing check covers only two cases: "31.2.2024" is rejected and "05.03.2024" becomes 5 March 2024. That parse lets a sign through in any part and accepts any year. So "1.7.-2024" passes, the save stores it, and on leaving the start field the end is filled with "30.6.-2023". It also refuses input that other date fields take, so the settings window behaves differently from the rest of the program.

The fix I want is to read these fields with the same reading the other date entry widgets use, not to add a sign check on top of the d.M.yyyy parse. A second, private notion of what counts as a date is what caused the drift in the first place. Patching it would keep the two readings apart, and short years and "day of this year" would still be missing. The settings window probably needs the entry widgets' header for this. I still have to confirm that the shared reading rejects signs and years below 100, which are the cases the tests now pin.

The edge cases are specific. "5.3.0100" must become year 100, while "5.3.0099" and "5.3.0024" are refused. "5.3.20240" and the empty string give no date. A sign in front of the day, inside a part, or before the year gives no date. " 5.3.2024 " is trimmed, "5.3.24" means 2024, and "5.3." takes the current year, so the test computes that year instead of hard-coding it. Because "1.1." now becomes a valid date, the window test that used it as bad input needs a different bad text, such as "1.1.2024.". A date already stored that the fields would refuse, like 1.7.0024, should still load and show as before. The save should then ask for a date rather than replace it silently.

For the save test, I am adding rows in which each of the four period fields holds a signed part or a too-small year. Each row must show the field's own message and store nothing anywhere. For the window test, leaving a bad field must beep once, show the message and empty the field. A good short form must show the normalised text, for example "1.7.24" becomes "1.7.2024", and fill the end date with "30.6.2025".

In the unit test for `ReadFieldDate`, I am replacing the two single expectations with a table. For each text it checks both the returned date and whether a value is present at all, and it reports the text on failure. That way a wrong year and a missing rejection each fail clearly.